When another program, such as the Quelta service, holds the UPS port or USB device, the program cannot tell that apart from a plain failure and the user gets no explanation. The window should say the port is busy and take the device once it is free.

DevComm is the only thing QML and the rest of the program see of the links. It already exposes linkProblem, which follows the active link's problem(), but it has no way to say "held elsewhere". The links themselves are getting a busy state through isBusy() and busyChanged, so DevComm has to carry that out as a property. I'll add linkBusy with a linkBusyChanged notify signal. The value is cached in the private part and recomputed whenever any followed link reports busyChanged, and also when openDevice switches the active link. That way the signal fires only on a real change of the active link's state, and not on every link's chatter. I'm not forwarding the raw signal, because a link that isn't active could be busy and would falsely alert the UI.

Tests should hold the serial port and the USB node with platform::claimDevice and check the following: openDevice fails with the "in use by another program" warning, and linkBusy turns true with exactly one change. Repeated scans must not flip it again. Once the device is released, it opens, linkBusy clears on a second change, and the UPS comes online.